Start-up of the device transform can stall indefinitely when the underlying source's kernel-streaming control calls hang or run slowly. Nothing bounds how long initialization may take, and a start-up that gives up partway leaves behind the pins, threads, units and interfaces it already created. Start-up should be held to a time budget. When that budget runs out, start-up should fail cleanly and leave nothing half-built behind.

Right now CZdDMFT keeps m_spIkscontrol as the source's IKsControl and uses it directly during initialization, through steps such as InitMakeController, InitStartCustomer and InitMakePins. No step is held to any time limit. I plan to put a deadline-enforcing wrapper, CDeadlineKsControl, in front of the source's IKsControl for the duration of start-up. The class is forward-declared here, and its header, device/ksdeadline.h, is included in a source file. I'll keep it in m_spStartupDeadline so it can be disarmed once start-up ends, and m_spIkscontrol goes on pointing at the wrapped control. Because of that, later KS calls pass through a disarmed wrapper rather than being re-pointed. Probably the wrapper has to pass calls through once disarmed, and I need to check that.

Two private helpers come next. InitRunSteps runs the steps in order for as long as each succeeds and time remains. InitAbandon undoes whatever an out-of-time start-up created. I'd rather fold this into the step runner than add a timeout check to each step, because then the checking and the cleanup sit in one place. The edge cases are a timeout between two steps, a timeout inside a KS call, and a step that fails on its own, which should not trigger abandonment caused by the deadline. Tests should pin down several things. A slow fake IKsControl must make start-up fail within the budget. After InitAbandon there must be no pins, threads or units left. The deadline must be disarmed after a successful start-up.